The batch tool runs the shadow check, the sky checks and the other drawing jobs without the GUI, but it has no way to run the height-limit-by-slope check (road, adjacent and north slopes plus the absolute height). Today that check can only be run by clicking through the form. We want a `slopes` batch command that takes the site, the roads and the zone options the way the shadow check does. It should print an OK/NG verdict for each slope and, with --report, write the JSON. That lets slope compliance be scripted and checked in regression runs.

The batch front end keeps a map of command names to runner functions in Commands(): hourly, isochrones, points, annotate, the sky commands, wall, boundary, preview, sun and shadow-check. Each runner takes a BatchContext, drives TForm1 through scripted user input and writes to c.out or c.jsonReport. The slope check already exists as RunSlopeCheck(form, request), and it leaves its result in form.LastSlopeCheck. Nothing in batch mode calls it, so I need one more runner and one more map entry.

I'll model RunSlopes on RunShadowCheck, because the slope check needs the same inputs: the site outline and the roads with their near-side pick points. SiteHandles(c, "slopes") and PickBuilding(c, "slopes") give the same site lookup and error prefix. Road widths and beyond distances come from o.roads, and the near-side points are fed through c.user.Point after the site handles are selected. That order is probably what the interactive check expects, but I should confirm it against what RunSlopeCheck prompts for. I'm not adding a separate site-picking path. Reusing these helpers keeps both commands' options consistent.

The zone-specific settings come from a new Slopes block in BatchOptions: the zone name resolved with FindSlopeZone, the FAR percent, the adjacent-25 and designated-road flags, the road slope, the absolute height, the shadow ordinance flag, the road level and a list of probe points. When an option is missing I fall back to 0 FAR, a 1.25 road slope and a 10 m absolute height. True north and the text height live in form boxes (Edit12, Edit38), so I read them inside f.RunCommand. A bad entry then becomes a refused command rather than an exception. If it fails, the runner returns false.

RunSlopeCheck resets LastSlopeCheck and refuses when there are no building edges. It will now also open its own TForm1::CommandScope, so I don't wrap it in RunCommand. After the call, an empty LastSlopeCheck means failure. If lastOutcome still says Completed, the check ended without a report and without reporting a refusal, so I print "the check did not complete". Otherwise the refusal has presumably been reported already and I stay quiet. An NG verdict is still a successful run: the command prints "slopes: OK/NG", then one line per SlopeCheck with its kind name, region and overreach formatted to three decimals. When the envelope has an absolute limit, it adds an absolute line too. Then it stores SlopeCheckJson(report) as the report.

Separately, the summary title for the road slope currently adds the "幅員12m以上" note whenever wideRoadStep is set. That label is wrong unless the slope is 1.25 and some road is at least 12 m wide, so the condition needs tightening. Batch output makes this visible in tests.

The include block also needs the slope commands header and the compliance slopes header. I'll sort it alphabetically while I'm there, since a few includes were appended out of order. The command table gets reformatted to one entry per line.

Tests should cover several cases. A site that fits everywhere prints OK and returns true. A tall building prints NG with the overreach and still returns true. A missing building fails without the "did not complete" line. A bad true-north box refuses. The JSON with --report should include the probes. The road title should show the 12 m note only for slope 1.25 with a road at least 12 m wide.